Some procedures must restore state (a flag, an enabled button, an overlay) before their error is reported. Today each one hand-writes a try/catch that cleans up, logs, and returns. We want a shared guard that covers this case, so the message lookup and similar code stop repeating that boilerplate.

The existing Guard runs a body, catches whatever it throws, and reports it in the way ErrReport says (a box, an ask, or silently). It has no hook for cleanup. Some callers have to put state back before the report. msgLookup is one: it calls gMsgCmd->finish() in its catch, then LogErrSilent. Those callers can't use Guard, because the report, a box especially, lets events run that should see the state already restored. So I'm adding a variant that takes an undo callable. It wraps the body in an inner try that runs undo and rethrows, and Guard then reports. That keeps the order fixed at undo first, report second, and reuses Guard's reporting rather than copying it.

Undo runs only on the error path. The success path has to do its own cleanup, as msgLookup's body already does by calling finish() itself. msgLookup will use this with ErrReport::Silent and return result only when Guard returns true. PreviewForm, frmFgDate and OpenLocalDB change to other guards, or drop their try altogether. A test should pin that undo runs before the report, that undo is skipped on success, and that the return value is false on error.